The archive operations' signatures are being reworked. Replacing one file, replacing from a directory (including the variant that parks each new stream as it is compressed), building an archive, adding, removing and syncing will take their settings as named options and return their outcome, instead of long runs of positional flags, callbacks and count out-parameters. The power-cut test file still calls the old forms and no longer builds. Update it to the new calling style. Every scenario must still assert success and run exactly as before, with location conversion still switched off wherever it is off today.

The power-cut tests reach the operations through a few small wrappers (Replace, ReplaceDir, ReplaceDirParking, Make) and through lambdas in SmallRuns for add, remove and sync. Today these wrappers pass bare positional arguments. ReplaceOneFile gets false, archive, file, entry, false, false. ReplaceFromDirectory gets false, archive, folder, false, false, nullptr, count. MakeArchive gets false, folder, archive, nullptr, false, folders, files. AddToArchive, RemoveFromArchive and SyncArchiveWithFolder already take a braced options aggregate, but they still fill a TEditCounts or TSyncResult through a second out-argument and return bool. Reading a line like "false, false, nullptr" tells nobody which flag is which. The reworked signatures fix that, so this file has to follow.

For the replace and make calls I'll use designated initializers: .archivePath, .filePath, .key, .sourceDir. I'll write .convertLoc = false explicitly because every call here passes false today, and I shouldn't lean on whatever the default turns out to be. The stopped-operation tests, which used to pass true in that position, now leave the field out, which suggests the default is on. That is another reason to spell it out here. ReplaceOneFile now returns a result, and I'll assert on its .ok. ReplaceFromDirectoryHolding keeps its trailing 0 as a separate argument after the options.

The remaining operations return result objects. Rather than unpack each one by hand in every test, I'll include helpers/operation_results.h and wrap each call in the shared helpers: Replaced, Made, Edited and Synced. Each probably copies the counts into the local out-variables and yields the success flag. That keeps the ASSERT_TRUE shape and the existing count, folders, files, counts and result locals unchanged. It also matches how the fault-injection and kill-based test files are being converted, so the three stay consistent. The add/remove/sync aggregates keep their positional braces; only the out-argument moves into the helper. Converting them to designated form can wait for another time.

Nothing about which archives, folders or entries are used changes, so the scenarios stay the same. The check that matters is that each wrapper still fails the test when the operation reports failure, and that no default flag flips silently. In particular, convertLoc must stay off everywhere it was off. I still need to confirm that the helpers in operation_results.h really return the operation's success and not just whether the counts were copied.